When the pointer rests over the spectrum or waterfall, the app has no way to say which frequency sits under it or how loud that spot is. The readout should give the same frequency that the reference lines give at each bin's column in every span (full, half, quarter). Between bins it should take the nearer bin, and never a bin past the span's last one. The level should read in dB, and it must not change with the display's dB scale and offset. Without this, the readout can disagree with the lines on screen.

The mapping module already turns a bin position into reference_hz (position × 5512 / 512, truncated) and a frequency into a column with hz_column. It has no way back from a column. The pointer readout needs three things. The first is the frequency of column x, which I define as x × 5512 / (512 × span), truncated. Bin p sits at column p × span, so this gives exactly reference_hz(p) in each span, and between bins it steps proportionally. For example, column 101 at span 2 gives 543. The second is the nearest bin, (x + span/2) / span, clamped to 0..512/span. The waterfall colours its columns from that same bin, so the readout and the picture agree. The third is a level in dB. The frequency view stores (ln(power × gain) − db_offset) × db_scale, so I undo the scale and offset and multiply by 10/ln10. That gives 10 log10 of power × gain, with 0 dB at the floor. The frequency and bin helpers can be constexpr in the header. level_db goes in the .cpp so it can use std::numbers.

The test should check, for every bin from 1 to the span's last in spans 1, 2 and 4, that the bin's column maps back to reference_hz(bin) and to that same bin. It should check the clamp at column 512 and at 0, and the rounding just below and at a half-way point: 401 and 402 at span 4 give 100 and 101. It should check that a power of 1000 reads as 30 dB under two different scale and offset pairs.